A start or end time that falls inside the hour a daylight-saving change skips (for example 02:30 on the last Sunday of March in Central Europe) is refused on the command line with the generic message about the expected time form. The text is well formed, so that message misleads the user. The refusal should instead say that the time does not exist in local time because a daylight-saving change skips it. Separately, the process that handles private keys should be covered by a test confirming that it can write no core file and is not dumpable.

Today `KDMVozururarLocalTime::parse` builds a `QDateTime` in `Qt::LocalTime`, and when that is not valid it returns code -1 with the same `malformed` message it uses for text that has the wrong shape. `readOptions` passes on the parser's own message only for `s_codeOutOfRange`. Any other error is replaced with `s_strTimeForm`. So a correctly written time inside a spring-forward gap is reported as if its form were wrong. The cause is that two different failures share one code.

I give the skipped-time case its own code, `s_codeNotLocalTime` = -3, next to `s_codeOutOfRange`. Its message names the text and says a daylight-saving change skips it. `readOptions` then forwards the parser's message for either of the two codes. I keep the code-based dispatch rather than always forwarding `parsed.getMessage()`, because the form message is deliberately the one shown for genuinely malformed input. A separate code keeps that choice in one place.

The test has to control the time zone without depending on a zone database being installed. A POSIX rule string, `CET-1CEST,M3.5.0,M10.5.0/3`, set through `setenv` plus `tzset`, does that. I expect Qt's local time to follow `TZ` after `tzset`, but that is an assumption the test itself will check. With that rule, 2031-03-30T02:30 must yield the new code. 03:30 the same day must parse to 1932600600, which is 01:30 UTC under CEST at UTC+2. Checking the exact moment ensures the neighbouring valid time is not shifted. The same input through `readOptions` with `-s` must give exit code 1 and the exact sentence: the "Invalid value … for option -s:" prefix followed by the new message. Afterwards the test restores the previous `TZ`, or unsets it if there was none, and calls `tzset` again so later tests see the original zone. The autumn overlap, where a time is ambiguous rather than missing, is a different matter and stays outside this test.

For the core-dump side, the test calls `KDMVozururarProcess::protectSecrets`. Its effect still needs a look when I write the test. Calling it in the test binary itself would lower `RLIMIT_CORE` for the rest of the run, and an unprivileged process cannot raise its hard limit again. So I fork. The child first sets the core limit to infinity, so that a zero afterwards really comes from the call and not from the environment. It then calls the function and checks that both `rlim_cur` and `rlim_max` are 0 and that `prctl(PR_GET_DUMPABLE)` returns 0. It leaves with `_exit`, so gtest's teardown and atexit handlers do not run twice. The parent waits for the child, asserts that it exited normally, and expects status 0.

These checks need `sys/resource.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h` and `cstdlib`. With the process class now used twice, a `using` declaration shortens the existing `hasDisplay` reference as well.

Other tests that may assert the old form message for a skipped local time would break. I still need to search for those. The exact expected strings in the new test tie the wording down, so any later change to the message has to be deliberate.